Several unit tests build a connected socket pair by hand and then repeat the same bookkeeping: start a reader thread that collects what arrives, shut down the write side, join the thread, and close both descriptors at the end. The sender fixture does it in its own setup and teardown, and other tests copy it inline. This is noisy, easy to get wrong, and a test that leaves early can leak descriptors or leave a thread unjoined. I want one shared piece of test support that owns the pair, the reader and the received bytes and always cleans up, with every existing test keeping what it checks.

Today the `Sender` fixture keeps its own `ends` from `units::socket_pair()`, a `received` string and a `std::thread reader`. Its `start_reading` wraps `units::start_reading`. Its `finish_reading` shuts down `ends[0]` for writing and joins the reader if it is joinable. `TearDown` calls `finish_reading` and closes both ends. The batched-send test, the open-file-size test and the socket-layer tests each repeat parts of this inline, with `close` calls at the bottom of the test body. Those calls only run if the body gets that far. A `std::thread` that is destroyed while still joinable ends the process, so the ordering has to be right in every copy.

I'll move all of this into one RAII type in the shared unit support, `units::drained_pair`. It owns `ends`, `received` and the reader. It exposes `start_reading(trigger_at, on_trigger)` and `finish_reading()`, and it takes an optional buffer size, which the batched-send test needs because it uses 4096. Its destructor finishes reading and closes both descriptors. The fixture then shrinks to a single `pair` member: `SetUp` takes `data_socket` from `pair.ends[0]`, and `TearDown` only resets `cancel_requested`. I prefer this to keeping per-fixture `TearDown` logic, because the free-standing tests have no fixture to hang cleanup on, and a fixture base class would not help them.

There are some edge cases. `FailedSendTestEndsWithItsErrorAndTheSweepMovesOn` calls `finish_reading` without ever starting a reader, so that it can provoke a failed send. Any test that calls `finish_reading` itself will also see the destructor call it again. So `finish_reading` must tolerate having no reader and being called twice, the way the joinable check did before. In the send-to-a-closed-peer test I can no longer `close(ends[1])`, because the pair would close it again. I'll instead shut down the peer's read side, which should probably still make `socket_send` fail with the reset code 10054 without raising SIGPIPE; that needs to be confirmed. Tests that only need descriptors, and never read, can hold a `const` pair.

While I'm in the socket-layer file, `interrupted_by` uses an atomic flag plus a manual join. A `std::jthread` with a `stop_token` does the same job. Its destructor requests stop and joins after `call()` returns, so the `<atomic>` include can go. That is the same cleanup-on-scope-exit idea.

In the sender tests, `grouped` walks a signed `std::ptrdiff_t` index down from `size - 3` and casts it back for `insert`. I'll rewrite the loop over `std::size_t`: it starts at `size`, runs while `at > 3`, and inserts at `at - 3`. It inserts at the same positions, so seven digits still become "1,234,567" and three or fewer get no comma, but the casts are gone.

No test's assertions change. Only the names change, from `received` and `ends` to `pair.received` and `pair.ends`. The generated-pattern test still checks every byte, the total, the checksum text and the notice or error line. The send-test case still checks for all zeros and the reported count. The batched-send test still checks that accepted bytes equal received bytes and that the received data is a prefix of what was sent. The thing to watch after the change is that every suite runs cleanly as before, with no descriptor leaks and no terminate from an unjoined reader.